The INI document model can drop a whole section but has no way to remove a single key from one. Settings code needs to delete a stale entry, including any later duplicate lines of the same name, without rewriting the file's other lines or comments, and matching the key case-insensitively as lookups do.

Today the document offers EraseSection, which uses std::erase_if over Sections with SameName. There is also FindSection and FindLine for reading, and ForEachKey walks key lines in file order, counting later copies of a name as separate lines. So a key can appear more than once in a section. A removal has to take out every copy, not only the first match. If it took just the first, a later line would probably take its place and the key would seem not to be gone.

I'll first look up the section and check FindLine. If the key is absent, I return early and leave the document untouched. FindSection returns a const pointer, so I cast it to get the mutable section rather than adding a second lookup. Then I erase each line whose IsKey holds and whose AsciiLower(KeyOf(...)) equals the lowered key. Afterwards I call Reindex, since any per-section index is stale once lines are gone.

Tests should check four things. Duplicates all vanish. Case differences still match. Comments and other keys survive. A missing section or key changes nothing.